The TLS test helper always connects from whatever local address the system picks, so tests cannot simulate clients arriving from different loopback addresses. Tests that depend on the peer's address (for example per-client limits or address-based behaviour) need to choose the source address of the connection.

Today tlsExchange creates an SSL stream, sets up the handshake, write and read callbacks, and then calls async_connect on the underlying TCP socket toward 127.0.0.1 and the given port. It never opens or binds that socket itself, so the kernel assigns the local address. I want an optional source address, placed last after the defaulted version and timeout with an empty default so existing callers keep compiling unchanged. The header comment needs a line saying empty means the system's choice.

When the address is non-empty I parse it with make_address, open the socket with the matching protocol (v4 or v6), and bind to that address with port 0 so the kernel still picks the port. All three steps use error_code overloads. Any failure, including a malformed string, goes into result.error prefixed with "bind" and the address, and I return before connecting instead of throwing. The target stays 127.0.0.1, so an IPv6 source would fail to connect. The intended use is other 127.x addresses. A test should check that the server sees the chosen peer address and that a bad address reports an error.